The fuzz target for the INI component does a lot of setup work again for every input. It builds a fresh component object for each storage, rebuilds the fixed candidate lists of sections, keys and values, and grows the line list one entry at a time. The component also allocates a new byte array each time it returns a result marker. None of this depends on the input, so it slows every iteration. I want the harness and the result path to skip this repeated work, so more inputs run per second. Behaviour must stay the same, including refusing writes whose text contains line breaks.

Right now each call to LLVMFuzzerTestOneInput builds three candidate lists from literals, then adds the section headers, keys and values it finds in the input. At the end it appends "a\r\nb" and "k\n", so there are always texts a write must refuse. Each TSaugykla holds its own TTybINI by value, so a component is built for the in-memory storage, and another one for the file storage when that is used. Eilutes normalises line endings and then appends one view per line with no reservation. On the component side, Skaityti, Rasyti, SkaitytiReiksme and RasytiReiksme return kRezultatas* constants as QByteArray, which probably copies the bytes into a new buffer every time.

The cause is simple: work that never changes between inputs runs on every input. For the lists, I make the fixed candidates function-local static const lists and copy them into the working lists. QList is implicitly shared, so the copy stays cheap until the input-derived entries are appended. The two line-break texts join the fixed lists. One consequence is that they now sit before the input-derived entries rather than after them. Any index-based choice of candidate therefore lands differently, and existing corpus entries may exercise slightly different paths. That is acceptable for a fuzzer, but it is worth knowing.

For the component, I replace the member with a const accessor that returns one of two function-local statics: one for memory and one for the file. I keep two of them because the file one gets setByla, and the memory one should never carry a file name. This only works if TTybINI keeps nothing between calls except its properties. I will note that assumption in a comment, and I still need to check the class to confirm it. Nothing in the harness changes its other properties, such as Zymes, so far as I know, but that needs a look. The accessor is const yet returns a mutable reference. That is fine because the statics are not members. The file instance has its file name set again each time a TSaugykla with kelias is constructed, so a stale name from a previous input cannot persist.

In Eilutes I reserve count('\n') + 1 slots after normalisation. That is an upper bound on the pieces. It is one more than needed when the text ends in a newline, because the loop stops at t.size().

For the markers, a small template that takes a char array reference and returns QByteArray::fromRawData over N - 1 bytes avoids the allocation. The template only accepts real arrays, so if a kRezultatas* constant is not a char array the build will say so. Callers that compare the result still work. A caller that modifies it gets a detached copy, and the data lives in static storage, so it outlives the returned object.

A test or fuzz run should confirm several things. The returned markers still compare equal to the constants. Writes with "a\r\nb" or "k\n" are still refused, whatever form that refusal takes in TikrintiEilutei. File-backed reads see the right file after many inputs, with no state carried between iterations, so replaying one input alone gives the same result as replaying it after others.